The structure-modification dialog and the archive-restore dialog each build the same file-picker block by hand. It has a titled group box, an "odabrano:" label, a read-only line edit and a "...traži..." button. Any change to how that picker looks or behaves has to be made twice and can drift. Both dialogs should get it from one shared place, look the same as today and differ only in the caption.

In TFModStrukt's constructor I build a QGroupBox with a caption, put a QHBoxLayout inside it, and add a QLabel "odabrano:". Then comes a read-only QLineEdit with stretch 1, stored in odabrano_, and a "...traži..." QPushButton kept as trazi so it can be connected later. The group goes onto the dialog's vertical layout. TFDearh does exactly the same with a different caption. I'll move this into one helper in lifecycle/gui/file_choice_row.h. It takes the parent layout and the caption, and it returns a small FileChoiceRow struct holding the odabrano line edit and the trazi button.

Returning both pointers keeps the existing member assignment and the later connect on trazi unchanged. The helper doesn't take over the file dialog itself, because each dialog opens and validates a different kind of file. The QGroupBox include is no longer needed in either dialog. QLabel, QLineEdit and QPushButton may still be used elsewhere, so I'll check before dropping them. A check should confirm that the caption, the label text, the read-only state and the button text stay as they are, and that choosing a file still fills odabrano_.